In packet mode, a peer can send a 4-byte length prefix announcing a huge packet and then send only a few bytes of its body. As soon as the receiver reads the length, it sizes the receive ring for the whole announced packet. Memory then follows what a peer claims, not what it has actually sent. The receive ring should grow only with the bytes that really arrive. A packet whose remaining bytes come later must still be delivered whole and unchanged.

Right now TakeLengthPrefix reads the length, sets receiveRemaining and receivePacketLength, rewinds the empty ring, and then calls ReserveRingBuffer(&ring, length) at once. The comment at the top of the file states this as intended: the ring is made large enough for a packet as soon as its length is known. The cause is that the reservation comes before any body bytes exist. I want to drop that reservation and have ReceivePackets ask for room just before each body read. A new helper returns how much room the ring has for the next `want` bytes. When the pass counted what the socket holds, it grows by exactly that amount. Otherwise it grows by a fixed step, or by the current free room if that is larger, so the ring at least doubles and a large packet costs a logarithmic number of regrows rather than a linear one. A reserve failure still sets r->error and logs receivePacketLength. The header comment has to change to match.

The test should make the peer announce an 8 MiB body and send only 3000 bytes of it, then wait until the ring count reaches 3000. At that point the ring capacity must be below 1 MiB. After the rest arrives, GetNetWorkDataLength must equal the full size. The capacity must stay within roughly twice the size plus slack, which the doubling allows. NetWorkRecv must return exactly the bytes that were sent.